Listing the saved player profiles gets slow and memory-hungry once a data folder holds many game reports, probably tens of thousands. The listing should pass over names that cannot match without building a full description of every entry. Its results must stay the same: case is ignored, non-ASCII names still match, and the order is unchanged.

ListFolder today asks QDir::entryList for every entry of the folder, hidden and system ones included, and only then drops dot-names and filters each one with MatchesWildcard. QDir keeps a description of every entry until the listing ends, and each name is decoded into a QString. In a folder full of report files that cost is paid for entries that are thrown away. I'll read the folder with opendir and readdir, one name at a time. When the part after the last '*' is plain ASCII with no '?', I'll reject a name from its raw last bytes, ignoring ASCII case, before decoding it. That is safe only when those bytes are ASCII, so a name whose tail has a byte of 0x80 or more goes to the full matcher. A name shorter than the tail is rejected outright.

The tests should pin the edge cases down. "qtp" is shorter than "*.qtp" and must be dropped. "Übung.qtp" must still be listed and sorted after the ASCII names. "Player?.QTP" has no literal tail, so the matcher must do all the work. "*.qtpÄ" has a non-ASCII tail, which skips the byte check, and it must still match "Spiel_ä.qtpä" regardless of case.